Batch runs of voltaris-cli are not reproducible. A run made after using the window can pick up whatever chemistry or session the window last remembered, so the same command gives different bytes depending on what happened before. The outputs also do not say which program version, session file or chemistry produced them. I want batch runs to start from the same seed every time, never read or write the window's remembered files, and let me choose a chemistry with `--chem` by library name or file, recorded with a digest. I also need an `optimize` command that searches parameter ranges under constraints, reproducibly.

Today the batch runner creates and shows the same window state as the interactive program: the workspace, the last session and the chemistry the settings file remembers. That means a window session that picks cbSEI 4 (the LTO chemistry) and exports a shorter session changes every later batch run, and a batch run may itself touch the settings file or the recent session. The sweep CSV has a related problem: a run whose SEI never stabilised has a NaN t_done_min, and the table writes CsvNumber of it, while metrics.json holds null there. The existing sweep test compares every cell numerically with the single run's figure, so it cannot express a missing figure at all.

The cause is that batch and window share one start-up path with no way to say "this is a batch run". I would rather mark the form as a batch start-up before FormCreate, so it loads the seed session and the built-in LFP set and skips the recent-session and last-file reads and writes. Redirecting the settings file to a temporary location would also isolate runs, but it hides the intent and still lets a run depend on whatever that file holds. With the flag, the window code stays shared and the batch path is explicit.

Chemistry then needs to come from the command line. A `--chem` value is a file if it exists, holds a slash or backslash, or ends in .hxchem or .json; otherwise it is looked up in the chemistry library by display name ("NCA – NCA_18650", with the en dash) or by file base name. An unknown name is a usage error that names the nearest base names by a case-insensitive edit distance, so a typo like NCA_1865 suggests NCA_18650. A missing file is a run error instead, exit 1, and neither case may create the output directory. The sweep plan must carry the chemistry into every request and into the probe check. metrics.json gains the program version, the session file and the chemistry's name, file and SHA-256, with null members when the file cannot be read.

The sweep table must write an empty cell for a NaN figure, not only for a failed run, and the sweep test must accept either a null figure with an empty cell or equal numbers. Beyond that, the new optimize command needs `--param CONTROL=LOW:HIGH`, `--minimize` or `--maximize`, `--constraint` with >= or <=, `--budget`, `--seed`, `--jobs`, `--pdf`, and writes history.csv, summary.json, best.hxsim and a best/ run folder. An infeasible problem exits 1, keeps the least violating point, and says no feasible point was found within the budget.

Edge cases I want pinned down: bounds outside what an entry accepts, LOW not below HIGH, a budget of 0 or non-numeric, a combo box named as a parameter, an unknown figure in the objective or constraint, a strict < comparison, an unknown algorithm, and a missing --out. All of these exit 2, print the usage line, and write nothing.

The tests set VOLTARIS_INI into a temp directory and check the batch run creates no settings file, that a run after the window session matches a fresh one byte for byte, and that the settings file and recent session stay unchanged. Sweeps must give the same table before and after a window session and on one or two jobs. The chemistry digest must match sha256sum. Optimization must stay within bounds, respect the constraint, land near a fine sweep's best, and keep a consistent best_so_far column. The same seed must give identical history on one and two jobs, and a different seed a different one. best.hxsim must re-run to the same figures through `run` and through the summary's rerun command, and load through the window's import.